Updating the progress bar's caption or position currently lets pending GUI events run in the middle of the call. This re-enters the page that is reporting progress while its work is still going on. Setting caption, position or state should only update the widget and never pump the event loop.

Today TNVProgressBar::SetCaption sets the label text and then calls QCoreApplication::processEvents. SetPosition does the same after clamping the value with qBound and calling ShowPercentage. Pages that report progress through this bar, such as the monthly stats report and the Excel template export, therefore have queued events such as clicks and timers delivered in the middle of their own work. That re-entrancy is the problem. Those pages are moving their work onto worker threads and mirroring progress back to the GUI thread, so the bar no longer has to keep the UI alive by pumping events itself. I drop both processEvents calls and the QCoreApplication include. SetCaption becomes a plain setText.

ShowState probably routes through these setters, so it also stops pumping events. I still need to check whether other callers depended on the pumping to stay responsive. The existing test asserts that events do run, and I replace it. The new test queues a zero-delay timer, calls SetCaption, SetPosition and ShowState, and checks that the timer has not fired. It also checks that the caption and percentage text updated, and that the timer only runs after an explicit processEvents.